The benchmark entry point's loop over the names of the benchmarks that carry a quarter-frame goal has a first line that runs past the project's column limit. I want it wrapped so it fits that limit and stays readable. The same six benchmarks must still be checked, in the same order.

In main, after RunSpecifiedBenchmarks and printDataGoals, a range-for walks an initializer list of six benchmark names and calls report.printGoalMs on each with FrameQuarterMs, which is 4 ms, a quarter of a 60 Hz frame. The first line of that list ends with "BM_SatelliteClick" and probably goes over the line-length limit that the formatter enforces. That makes the file fail a format check or get rewrapped on every save.

The fix is only about layout. I move "BM_SatelliteClick" down to the continuation line, aligned with the first name after the opening brace, so both lines fit. Nothing else changes: the six names and their order stay the same, and so do the goal value and the call. I could pull the list into a named array, but that adds an identifier for no gain. Running the formatter over the file is the real check. The benchmark output should not change at all.